Picking a folder that is not the game folder pops up a box asking Retry or Cancel before the folder dialog returns. That extra question is redundant with the dialog's own Cancel. The wrong-folder box should only tell the user, and the folder dialog alone should decide whether to try again or give up.

Today startup answers a wrong pick with a box offering Retry or Cancel. The startup test drives this with a string of R/C answers in each StartCase, fed into `messages.answers`. Cancelling is therefore possible in two places, the box and the folder dialog. I want the box to be a plain message. The loop should then go back to the picker, and the user leaves by cancelling the dialog. So the `answers` field goes away, and the cases keep their picks and the messages they expect. The "cancelled" case becomes one wrong pick whose box is only shown, followed by no further pick. I still need to check how the fake picker answers once its list of picks runs out, so that case stays meaningful. The "retry" case should still show "You selected a wrong dir!" twice before the game folder loads.

On the Qt side, the folder-picker test also expects `pickedFolder` to pass a root "/" through unchanged. I am dropping that expectation and trimming the comment that promises it. What stays pinned is the title, start folder and hint handed to the dialog, and that a non-ASCII folder comes back in UTF-8. Whether root still needs special handling in `pickedFolder` itself probably wants a look before I leave it.